When the resource builder rejects a dictionary source line, the message gives only the file and line number. The reviewer then has to hunt through a long TSV line for the offending character. The message should also name the column in characters. It should refuse malformed UTF-8 and control characters explicitly, and name non-printable characters readably.

Right now Fail takes the file and line number and throws "file:line: reason". When TryFromUtf8 fails, Encode walks the string to find the first character that does not fit the code page and quotes it raw. A stray tab fragment, a control byte or an invalid sequence gets no position, so the message is either quoted unreadably or not precise. I'll carry a Place with the file, the line and the line's text. Since fields are views into that line, the byte offset is the pointer difference. Fail then converts that byte offset into a 1-based character column by skipping UTF-8 continuation bytes. This only holds if the line is valid UTF-8 up to the offset, so the validity check has to come first and report the first bad byte.

Control characters and 0x7F are shown as U+XXXX rather than quoted. The header comment needs the new "file:line:column" form stated, with the column counted in characters from 1. The source format needs "no byte-order mark" and "comment lines hold no tab" made explicit. CheckDocument also probably gains a requirement that the document shows some text, and its comment should say so. The tool's usage comment changes too. Tests should pin the column after multibyte characters, the invalid-UTF-8 offset, and the control-character message.